Tools have no way to find out how common a word is, so anything that should rank or filter by word frequency cannot be built. Tools need access to that information from the data folder. When the frequency file is missing or malformed, the rest of the program should keep working and the problem should be reported.

Today the ToolHost interface offers tools the Lexicon, the Session, the AppState and the observer, but nothing about word frequency. I want a virtual accessor next to lexicon() that returns the frequency data from core/frequency.h. It should not be const: MainWindow reads the file from lexicon_.dataDirectory on the first call and caches the result in a std::optional, so startup stays cheap and sessions that never use frequencies never touch the file. Loading eagerly in the constructor would be simpler, but it would add I/O for every run. The load result carries an `error` rather than failing outright, so a missing or bad file leaves the lexicon and the other tools usable.

Tests should check that repeated calls return the same cached object, and that a data folder without a usable file gives a result with a non-empty `error` and no crash. While I am in this header, I am also updating the Waiting comment to the new wording, "Tri et chargement de la liste… Patientez…", which uses a real ellipsis, so the comment matches the string constants changing elsewhere.